The real-desktop test for an X server without GLX stands apart from the other real-desktop tests: it is its own suite and repeats the check that Xvfb and xdpyinfo are installed. It should share their setup and skipping, so every real-desktop test behaves and groups the same way.

Today the no-GLX case is a plain TEST in its own suite, RealDesktopWithoutOpenGl. Before doing anything it loops over "Xvfb" and "xdpyinfo", runs `command -v` for each, and calls GTEST_SKIP if either is missing. It then starts a Desktop with "-extension GLX" and asserts that it is ready. The neighbouring tests use the RealDesktop fixture, which probably performs the same tool check in its setup. That would make this copy redundant and leave the test sitting in a suite of its own for no clear reason.

I am moving it into RealDesktop with TEST_F, renaming it to fit that suite, and dropping the local loop. Before relying on the fixture, I need to confirm that its setup checks both tools and only skips. If it starts its own Desktop, this test would end up with two X servers. The test body stays as it is: the game must still stop at once and name OpenGL rather than a missing display. Any test filters or scripts that use the old suite name probably need a look too.